The host's progress callback is not called during CLIPFERRY_DoUpload's first request, which asks the API host for the upload server. A host cannot cancel an upload while that question hangs. It should be able to, within about a second, before any of the form is sent, and the upload should then return 42.

Today GetDiscovery in this header takes only the settings and the caller's ResponseBody. It returns 82 when response is null or there is no binding, PrepareRequest's results, or libcurl's result. Nothing lets the transfer call the host, so a wait on the API host runs until libcurl's own limits end it. RunDiscovery calls it, ignores the result and returns void, and RunUpload then goes on.

I will give GetDiscovery a progress pointer and progress data, both defaulting to null so the existing callers keep compiling. The transfer should hand them to libcurl through the new SetProgressCallback helper, and only when progress is not null. The documented results gain 42 for a non-zero return from the callback.

RunDiscovery has to pass the callback on and report 42 only when a callback was handed over and returned non-zero. Any other failure still falls back to the default host. RunUpload stops on 42 before it builds the form.

The public header must say that during discovery ultotal and ulnow are 0. Tests should pin three things: a cancel during discovery sends none of the form, a null callback changes nothing, and a failed discovery still uploads to the default host.